A thumbnail of a page that cannot be drawn shows only a grey page and a warning sign, with no room for the words, so the user cannot learn why. A thumbnail still being drawn also gives no hint. Hovering a thumbnail should say which it is: why the page cannot be shown, or that it is being drawn.

Today RMCollectionViewItem::setPageImage only stores pdfImg_ and calls viewDidLayout. When the image is a placeholder, the reason is painted on it only above a minimum width, so a thumbnail carries the sign alone. When the image is null, the item draws nothing that says the page is pending. The placeholder now keeps its reason inside the image, and PagePlaceholder::toolTipOf gives back "This page cannot be shown" plus that reason, or an empty string for a normal page. The main view uses the same function.

The comment in the item says the page picture lets mouse events through to the strip, so I set the tooltip on view(), the item's own widget, and not on the picture. For a null image I say "Page %1 is being drawn.", using pageIndex_ + 1 because pages count from one for the user. A normal page gets an empty tooltip, which clears any earlier one. A test should cover three cases: a placeholder gives its reason, a null image gives the pending text, and swapping a placeholder for a real page clears the tooltip.